The mole-game screen tests reach the header buttons through a `headerButton` accessor on the screen object. The other screen tests are moving to look up controls by their names instead of through accessors and members kept public for tests. The mole tests should do the same, using the shared test helper, so that screens need not expose widgets just for testing.

In the mole-screen tests, two places call `s->headerButton(4)` and `before.screen->headerButton(4)`. One checks that the back button is hidden once a whole game is won. The other clicks it before any game has started. In the other screen test files (progress chart, Touroku, main start-up), the same calls are becoming `fm::test::headerButton(screen, n)`, and direct members such as `Btn_Graph` and `Lbl_Title` are becoming `fm::test::child<T>(screen, "name")` lookups. That points to the screens' public accessors being retired or made private. If these two calls stay, this file will probably stop compiling or stay tied to that accessor.

I'll switch both call sites to `fm::test::headerButton` and leave everything else alone. The other lookups in the file already go through `fm::test::child`. The calls to `s->sentence()` and `s->game()` look like real model interfaces, not widget members, so I'm keeping them. The tests must still pin down the same behaviour: button 4 is invisible after a won game, and clicking it before a game returns to the mode screen with no sound played. For that, the helper has to find the same widget the accessor returned, probably by its object name. That needs a look.